When the delegate refuses a month change, the month view currently puts the previous selection back: tapping 2 April while March is shown, with the change refused, re-highlights 10 March with the normal select tile, and every further tap on 2 April asks the delegate again. The view should instead keep March shown, leave the tapped cell with the grey highlight used for another month's day, and select no March day. A repeat tap on that cell should report nothing. Once the delegate allows the change, tapping an April day must still move to April and select it.

Right now a refused month change is handled by undoing the tap. The month label and monthDate stay on March, which is right. But the selection image is moved back to 10 March's frame with the resizable calendar_tile_select image, and dateSelected reports 2015-03-10. Because the tapped cell never stays selected, each new tap on 2 April looks like a fresh tap on an out-of-month day and asks the delegate again. The test pins that re-asking down on purpose ("each tap on the refused day asks again"). That behaviour is what I'm changing: a refusal should only stop the month from moving, not rewind the tap.

So the refusal path should leave the highlight where the tap put it. That is the cell at origin (4*46, 4*44-1), showing the grey "Month Calendar Date Tile Gray.png" from the MonthKit bundle, still a subview of currentTile. dateSelected should come back empty, since no March day is chosen and April isn't shown. A second tap on the already highlighted cell should count as a tap on the current selection and not reach the delegate. The delegate log should then hold only two "should 2015-04-01 00:00 animated" entries, not three. I'd rather not remember and restore the old selection. That memory is what caused the re-asking, and the grey tile already tells the user the day belongs to another month.

The risk is that the "same cell, ignore" check sticks and blocks a later, allowed change. So the test should also flip delegate->refuse off, clear the calls, and tap cell 33. That should move to "April 2015", select 2015-04-03, and put the delegate through its full sequence of four calls. I also need to make sure the selected-cell check compares cells, not dates, so a different cell still goes through.